The About window's user-visible English text cannot be translated today. Its window title, the long description paragraph and the "Times Opened" caption are hard-wired strings that never pass through Qt's translation system. Translation tools therefore cannot extract them, and a loaded translation cannot replace them. The wider effort is to make the whole interface localisable, and this window's visible text needs to be included in it. The product name, version and web address stay as they are.

The constructor of frmabout builds this text from literal QStrings. kDescription is a namespace-scope QString constant, the title is "About " concatenated with ProductInfo::Title, and Label4 shows a literal "Times Opened". None of this goes through tr(), so lupdate never sees it and no installed translator can affect it.

For the title I use tr("About %1").arg(ProductInfo::Title) rather than tr("About ") + Title, so a translator can place the product name wherever their grammar needs it. "Times Opened" becomes a plain tr() call. The description is the harder case. It is a file-scope constant initialised before any translator is installed, so wrapping it in tr() at definition time would freeze the English. I turn it into a const char* marked with QT_TRANSLATE_NOOP in the "frmabout" context, which is the object name and class name tr() uses here, and translate it where the label is built with tr(kDescription). The other windows are being converted the same way: Form2 and frmmovie use no-op markers plus tr() at use, and the batch options translate lazily through QCoreApplication::translate in their own context. The product title, version, web address and the "0" counter are not prose and stay untranslated.

A test should pin down a few things. With no translator installed, the title reads "About " followed by the title, and the description text is unchanged. With a test translator that has entries in the "frmabout" context, the title, description and "Times Opened" label should show the translated text.